Taking many layers off a page first builds a place for every selected layer and then groups those places into runs per list. With thousands of layers selected, that means many allocations that get thrown away. The runs should come straight out of one walk of the page. The result must be exactly what the current path gives: the same lists, deepest first, with the same indexes.

Today takeLayers calls deepestFirst(placesOf(page, ids)). In the walking case, placesOf gives back one Page::Place per found layer, and each place is a full copy of the path to that layer. deepestFirst then splits those places apart again into parent lists and index runs. For a large selection, that is one path copy per layer, used once and discarded. Instead I'll add runsOf, built on a walker, walkRuns. It keeps the current path in a single Place and, for each list, gathers the indexes of the matching layers as it goes. When a list has any matches, it pushes one Run{at, indexes}.

Children are walked before their own list's run is pushed, so runs arrive in post-order. I still pass the result through deepestFirst, which probably leaves runs already in run form in place and just fixes their order. Keeping that call means the ordering rules live in one place. When the walks(page, ids.size()) threshold says a walk isn't worthwhile, I keep the existing path, deepestFirst(lookUp(...)).

The test should compare runsOf with deepestFirst(placesOf) for the same ids. It should cover few, many, all and no ids, plus an id that is not on the page. It should check that the parent and indexes of each run match, and that the total index count equals the number of ids chosen.